When the scene draws a particle large, the key-particle brackets in pick mode land on top of it. They always sit at the same small distance from the particle's centre, so on a big sphere they fall inside its body instead of framing it. The brackets should sit just outside the particle's rim, however large it is drawn. This must hold for reverse contrast, for a particle cut by the scene's edge, and over a reaction flash. Where the particle's extent cannot be told, as in a tight crowd, the brackets keep their usual smallest size.

Today DrawBrackets takes only the particle's pixel. It draws eight corner marks at fixed offsets: an inner set whose corners sit 16 pixels out with arms back to 12, and an outer set at 17 with arms back to 10. That suits the small spheres of a classroom-sized scene. But a particle of radius 40 on a 400-pixel scene swallows those marks whole, so the key atom looks unmarked or smeared. The cause is that nothing tells the brackets how big the particle really is on screen.

The program does not carry a drawn radius I can trust for every scene, so I will read it back from the finished picture. From the particle's pixel I walk outwards along the axes and diagonals until I meet the background colour, or the flash colour, since a flash can sit behind the particle. I count diagonal steps as about 1.414 pixels each and keep the shortest way, because a neighbour or a bond lengthens some ways but never all of them. A way that runs off the scene returns CLR_INVALID and tells nothing, so it is ignored rather than treated as the rim. If the centre is already background, or no way finds background within a limit, the result is 0. The brackets then fall back to the smallest reach of 16. Otherwise they go out by the measured radius plus a clearance of 4, and their arms scale with the reach, keeping 4 and 7 at the smallest. DrawMarkers needs the background colour, which depends on reverseContrast. It also needs a cap on the search, since no particle is wider than an eighth of the scene.

Scaling the marks from some size field or from scene width alone was the alternative. But that breaks as soon as a scene draws spheres differently, and it cannot see when the particle is cut by an edge. Reading the pixels follows whatever was actually drawn.

The test should cover five rows. The first is a plain disc in the middle. The second is the same under reverse contrast, where the ink is black and the background white. The third is a disc whose centre sits 20 pixels from the left edge, so the leftward way leaves the scene. The fourth is a disc over a flash of radius 100. The fifth is a crowd, where the whole scene is filled with the particle colour. For each row I make the particle the key atom in PickKey mode and call DrawMarkers. I then walk the lower-right diagonal from the centre to the first ink pixel, which is the inner bracket's corner.

Outside the crowd that corner should fall 4 to 7 pixels beyond the radius of 40, which leaves room for how the ellipse's edge rounds. In the crowd it must be exactly 16. Outside the crowd I also count ink pixels strictly inside the disc, clamping x at the scene's left edge, and require none, so no bracket arm crosses the particle. The test needs std::max, so algorithm gets included.